One host object handles sound, timers, message boxes, file dialogs and typing-area control, so anything that only shows a message must build the whole host and its resources. Message boxes should be usable and testable on their own, with the same German, plain-text output.

Today QtHost::ShowMessage takes text, title, icon, an owned flag and a file name as loose arguments. It builds a QMessageBox with plain-text format, converts the cp1252 text, and puts the file name in unchanged. Because it lives on QtHost, the message-box test has to construct QtHost{Resources()}, which drags in the beep sound and window plumbing it never uses. I am splitting the host by role. Dialog work moves to QtDialogs, which needs no resources; timers and Sleep move to QtClock; beeps go to a speaker. The five arguments become one Message value, so callers write a braced list and can leave owned and fileName at their defaults. Every tutor.host.ShowMessage call becomes tutor.dialogs.ShowMessage, and MainWindow builds its tutor from these separate parts.

The test keeps its timer that reads and rejects the active modal box, or exits if none appears, so it cannot hang. It only needs a new suite name and the new call. It must still show that the cp1252 bytes turn into "Größe €", and that a file name containing HTML and "%s" stays literal with the title as prefix. With owned false, the box has no parent window.